The skin editor's preview cannot show how an image behaves when it is resized. Its fixed top, bottom, left and right edges and its resizable directions are invisible. Authors have to guess whether their resize values are right. They want to see the fixed edges marked on the preview, with an option to hide them that persists. They also want to try stretching the image to a chosen size.

Today connectHandlers only wires the zoom and fit buttons to the image view's actions. readSettings restores the frame rate and the single-frame option but has nothing for resize data. In showImageDetails, the redraw key covers the record pointer, the frame-lines option, the animation count and the horizontal animation. So an edit to the resize fields never triggers a redraw. I am adding stretch controls next to the preview. Their stretchChanged signal goes to PreviewView::setStretch. The view's stretchAsked signal goes back to StretchControls::setStretchSize, so a resize asked for from the view is reflected in the controls. A fixedEdgesAction toggles edge markers and saves its state under SettingsKeys::showFixedEdges. The default is true.

I deliberately don't force a redraw when the option is toggled. Like the frame-lines option, it takes effect at the next fill of the panel. Since fixedEdges and the six resize texts become part of the drawing key, that next fill does redraw. The stretch controls also need clearing when the selection is emptied. Tests should check that the setting persists, that editing fixedTop alone triggers a redraw, and that edits to unrelated fields still don't.